The test packet sizes only exercise packets that never leave a short remainder alone. Real capture devices deliver packets both shorter and longer than 10 ms, including tiny ones that fill no block. The tests should feed such sizes so that block assembly, carrying and timing are covered.

The shared list kVaryingPacketSizes (512, 441, 960, 300, 1024, 480, 256) was picked so that, taken in turn from the start of a session sound, no packet shorter than a block is ever left alone. The blocks then come out the same as with 10 ms packets. That hid exactly the case the assembler now has to handle. A block goes out when it is whole, or at the end of a packet once it holds 10 ms of the rate. Anything shorter has to be carried into the next packet. The runner tests also now carry leftover milliseconds between blocks.

I'm replacing the list with sizes around 480. Some short ones, 100, 37 and 240, arrive with nothing carried. Others, like 128 and 256, fall between long ones. I'll check that one turn totals ten whole blocks, so repeated turns stay aligned and taps land predictably. The comment has to say this and stop claiming the blocks match 10 ms packets. The packet tests now pass the rate along with the sizes, so they probably need a look to make sure they still use this list.